The test that checks frame lists are capped like --frames is harder to read than it needs to be: it loops over two counts and branches inside the loop. I want it to plainly show that a list of exactly the maximum is accepted and one more frame is refused.

Right now FrameListsAreCappedLikeFrames iterates over kMaxFrames and kMaxFrames + 1. For each count it builds a fresh RenderOptions and a comma-separated list of zeros, then branches: over the cap it expects PlanRender to throw UsageError, otherwise it expects that many planned frames. That is a test with its own control flow. When it fails, the reader has to work out which iteration broke, and the long string is built twice for no reason.

I'd rather write it straight through. Build one list of kMaxFrames zeros and assert the plan has exactly kMaxFrames frames. Then append a single ",0" and assert the throw. That pins both sides of the boundary in order, and the one-frame step between them is obvious. Repeating frame 0 is fine because lists keep repeats, as the earlier test establishes. Reusing the same options object assumes PlanRender leaves its input unchanged, which I should confirm. The comment about the kernel's argument limit still explains why the plan is called directly, so it stays.